Today any frame whose length field is above the allowed bound (16 MiB of payload plus overhead) fails the whole connection, even when it comes from a peer that has already authenticated. A peer may legitimately send frames up to 2^31 − 1 bytes, for example a very large file list, and one such frame should not tear down an otherwise good connection. Once the peer is authenticated, an oversized frame should be checked for authenticity and dropped without holding its payload. The owner should learn its type and size, and the connection should go on. Before authentication, an impossible length should still fail at once.

Right now `frameLoop` rejects a length when it is zero or less, or above `kMaxFrameLength`, and it does this before reading a byte of the body. That is the right call before any frame has opened, because an unauthenticated peer must not make us read gigabytes. After a frame has opened under the connection key, it is too strict: a big but genuine frame kills the connection. I'll track whether any frame has opened, setting it in both `finishOpening` and `openAndDeliver`, and relax the bound only once that is true. A frame above the bound is then marked as being discarded.

For a discarded frame I can't take the contiguous fast path in `openAndDeliver`. That path would need the whole body in memory, so I exclude it while discarding. In `openPiece` the ciphertext is decrypted into a fixed 4 KiB scratch array, piece by piece, only so the tag can be checked, and the payload is never buffered. If the tag fails, the framer fails as it does for any bad frame. If the tag passes, `finishOpening` calls a new oversized handler with the type and the payload length (frame length minus overhead) instead of the message handler, and the framer moves on to the next frame. Length zero or negative still fails at once, in every state.

The test should cover both cases. For an authentic oversized frame after a normal one, fed in 64 KiB slices, the next frame must still arrive and the handler must see exactly the list type and the length `kMaxPayloadLength + 1000`. For the same frame with its last byte flipped, the framer must fail and deliver only the first message. The existing test of impossible lengths covers the unauthenticated case, so its comment should now say "before any frame has opened". The header comment on `kMaxPayloadLength` needs the same update.